The help manual checks are split across three tests. Each one loads and parses every page on its own, and each reports its findings in a different style. The checks cover whether pages are well formed and titled, whether every link and picture resolves (including anchors), and whether every page is reachable from the index and links back to it. I want one test that loads the manual once and reports every problem per page under that page's name. One broken link should not hide the others on the same page.

Today there are three tests. PagesAreWellFormedAndTitled, EveryLinkAndPictureResolves and EveryPageIsReachableFromTheIndexAndLeadsBack each call allPages() and walk the full page list. The first checks that every page parsed without error and has a title starting with "Quillo Help". The second resolves every non-external reference against the help directory and, for references with a fragment, looks for the anchor among the target page's ids. The third does a breadth-first walk from index.htm over .htm links, then checks that every page was reached and that each non-index page references index.htm. The manual is parsed three times, and the per-page messages are assembled by hand in three different ways.

I'll fold all of this into a single test, PagesAreWellFormedLinkedAndReachable. It keeps the existing ASSERT that index.htm exists and the ASSERT that there are at least eight pages. It then does the reachability walk, followed by one loop over the pages that runs every per-page check. A SCOPED_TRACE with the page name replaces the hand-built name prefixes, so each message only needs to say what is wrong: "cannot be reached", "no way back to the contents", "missing file" plus the reference, or "missing anchor" plus the reference. Keeping three tests with a shared fixture would also avoid the repeated parsing. But the checks belong together, and the rest of the suite is consolidating in the same way.

The walk changes a little. The old loop tolerated findPage returning null for a queued name and just skipped it. Instead, I only enqueue a file when findPage finds it as a page, so everything taken from the queue is a known page and can be dereferenced directly. The start is covered because index.htm is asserted to exist before the walk. A link to an .htm file that is not a page is never enqueued. Such a link still fails in the per-page loop as a missing file if the file isn't there. QUrl(reference).path() drops any fragment, so "page.htm#x" enqueues "page.htm".

For link checking, the old test used ASSERT_TRUE for the missing file and for the anchor target. That aborted the whole test at the first missing file or anchor into a file that is not a page. I switch to EXPECT_TRUE so every broken link on every page gets reported in one run. The anchor check becomes a single expectation on "target && target->ids.contains(fragment)". That keeps the null case safe without an early return, and reports a fragment into a non-page as a missing anchor. A same-page anchor still has an empty path and resolves against page.name. External references are still skipped by isExternal.

What the test should pin down is unchanged in substance. Every page parses with no error and has the right title prefix. Every internal link and picture exists, and every anchor exists on its target page. Every page is reachable from index.htm. Every page other than the index links to index.htm. The difference is that one run now shows all failures, grouped under the page they belong to.